The inflater has two problems. A zero-count Inflate call can move the decoder past bytes that have not yet been handed out. For zlib streams this means the trailer's Adler-32 gets compared against only part of the data, and a valid stream fails. Separately, a null buffer with a positive count, or a negative output offset, is accepted instead of raising argument error -106. Both should be fixed.

Today a count of 0 in TzqInflater::Inflate runs Step whenever the stream is not Finished. Bytes still buffered in FOutWindow are ignored. If the caller takes one byte and then asks for 0, the decoder can go on to the trailer and check the Adler-32 before the rest of the data has been delivered. I could put a guard in the trailer path, but that check covers every byte. The simplest rule is to step on a zero count only when FOutWindow->UnreadCount() is 0. Headers can then still be advanced with zero-count calls, and a pending window makes a zero count a no-op. I'll add a comment giving the reason and update the header documentation to match.

While I'm here, the arguments are only checked for a negative count. I'll raise zqErrArgumentRange for a negative Offset and for a null Dest with a positive Count. SetInput gets the same null check, which matches the deflater. The tests should cover two things. First, in a short zlib stream, a zero count after one delivered byte leaves the inflater unfinished, and it finishes only after all the text is read. Second, each null or negative argument raises -106 and leaves NeedsInput true.